Three KP-9 soft keys each carry their own copy of the same switch plumbing: the selected-unit parameter switch, the all-groups control and the all-units-on-port control. Each reads the address from the stream, writes the same record, rebuilds the soft keys and lights its picture and label from IsOn. The copies can drift apart, and every new KP-9 switch key adds another one. The switch behaviour should be defined once and shared by all three keys, with no change to what users see or to the layout record format.

Today CLCDFKeyCmdrZKT09Ctrl derives straight from CLCDFKeyCmdr. It reads m_address with HMIReadU32 in its constructor and has a static WriteRecord that writes the base record plus a U32. Its Rebuild forwards to RebuildZKT09FKeys, and its GetKeyImage and GetLabelPen overrides depend on IsOn. CLCDFKeyCmdrSelZKT09Prm and CLCDFKeyCmdrSelZKT09GrpCtrl hold the same code almost line for line. I considered a free helper for WriteRecord, but that still leaves three address members and three pairs of image and pen overrides. A common intermediate base, CLCDFKeyCmdrZKT09Switch, fits better. It owns the address through GetAddress, the record writer, Rebuild, the lit image and pen, and a pure virtual IsOn that each key overrides.

For this key, the constructor chains to the new base, and m_units is built from GetAddress(). That ordering works because base classes are constructed before members. BindUnits also switches to GetAddress(). The class header loses its duplicate members and marks IsOn as override, and it has to include the header that declares the base. Callers of CLCDFKeyCmdrZKT09Ctrl::WriteRecord probably still resolve through the inherited static, but they need a check. A test should confirm that a record written by WriteRecord reads back with the same address, and that the key image and label pen still follow IsOn for all three keys.